The test SMTP server writes email.ini, which holds the mail password, with whatever mode the process's umask gives it. A real installation keeps that file readable by its owner only. The fixture should leave it that way too, so tests see the same conditions as a real install.

Today ConfigurarConta writes email.ini in the installation's etc folder with the remetente, servidor, porta, senha and certificados_ca keys. It never sets a mode, so the file usually ends up readable by group or others. The service is now expected to warn once per start when email.ini is readable beyond its owner. Every test that builds a module from this fixture would then get an extra syslog event and break its event-count assertions. I could clear the mode bits in each test, or change the umask for the whole test run. But the fixture writes the file, so fixing the mode right after the write covers every caller in one place and matches what an installation actually keeps.

I set owner_read plus owner_write after the write, so a call that rewrites the file gets the mode fixed again. I should confirm that FPastaEtc + "email.ini" names the same file the write goes to. The warning test depends on this as its baseline. It loops over owner-only, group_read and others_read modes, expects a warning only in the last two, and puts the file back to owner-only at the end.